When an OnTimer handler of a threaded timer throws, the error is reported and the timer keeps ticking. What is wanted instead: a failing handler ends the timer's worker silently. No more ticks follow, not even after disabling and re-enabling, and nothing is reported. A handler that must not stop its timer catches its own errors.

Today tickRoutine calls callOnTimer, which runs the handler through Application::guarded and also catches anything else itself, reporting UnknownError. It then calls completeHandOver whenever the timer is still alive, so the worker goes back to waiting out the next interval. The handler's failure never reaches the worker. I have callOnTimer run the handler directly and return false on any exception, without reporting it. tickRoutine passes that result to completeHandOver, which records a new Failed state in place of Completed. handOver returns whether the tick was handled, and run returns when it was not. That ends the worker for good. A dropped tick, one that arrives while disabled or with no OnTimer, counts as handled. The alive check still guards the case where a handler frees its own timer.

Since callOnTimer no longer relies on Application::guarded, guarded itself needs its own catch-all. It handles non-std exceptions and still reports them, because Qt's event delivery does not carry exceptions. The parameterized test becomes EndsTheWorkerSilently. It checks that after the first tick no second tick comes within 500 ms, including after setEnabled(false) then setEnabled(true). It checks that reported stays empty. It keeps the existing timing check on destruction. The worker has already returned, so the destructor's terminateAndWait should probably still finish promptly.